When the viewer asks for an image and its neighbours, the next and previous decodes should not start while the current picture is still being handed to the window and painted. Otherwise they compete with the first paint and the image the user is waiting for shows later. The neighbours should start only once the owner has taken the current picture and come back for more.

The decode-ahead queue decodes the current image first, alone, then the next and the previous side by side. As I read it, "then" means "as soon as the current decode is done". At that moment the owner has just been signalled and is about to collect and paint the picture, so the two neighbour decodes probably contend with that paint for CPU and memory.

A fixed delay would be a guess. The natural gate is the owner's own rhythm: it calls Recoit, gets the picture, paints it, and only then calls Recoit again. So I hold the neighbours back until the call that follows the one that handed over the current picture. That later call returns nothing and releases them. A newer Demande has to keep superseding whatever is held back.

The test requests b with c and a around it. It polls Recoit until b arrives, then sleeps briefly and checks that Decodages still lists only b. It then checks that the next Recoit is empty. After that it waits with AttendLibre and expects b, c, a in that order. Recoit yields an optional, so the test needs that header.